Some of our passes change the GL clear colour when they clear their targets to transparent black. A few restore it, but others leave it at zero, so the host's clear colour can change behind its back. Every transparent clear should leave the host's clear state untouched, and all our passes should clear the same way.

Today ClearPair reads GL_COLOR_CLEAR_VALUE through ffglex::GetFloats, sets glClearColor to zero, runs glClear on each target of the pair inside a ScopedDrawTarget, and then writes the old colour back. That round-trip costs a state query, and it only works because every call site remembers to do it. EffectMemory::ClearState and MainPass::Draw set the clear colour to zero and never restore it. Elsewhere, glClearBufferfv with a local zero array is used instead. I want one helper in ffglex that clears draw buffer 0 with glClearBufferfv and a constant transparent value. Because the value is passed with the call, the clear colour is never touched and nothing needs restoring. This relies on draw buffer 0 being the only colour attachment of our targets. I should check that every target, and the host fbo in MainPass::Draw, fits that.

ClearPair then becomes a loop over the targets that calls the helper under each ScopedDrawTarget. Its comment should drop the promise about restoring the clear colour, since it no longer applies. The debris state targets and FXBase priming get the same treatment. While I'm there, the depth and stencil clear in DebrisSystem::MarkPixels has the same problem through the clear depth and stencil, so I'll clear those by value too. A test should set a distinctive host clear colour, run a reset, and check two things: the clear colour reads back unchanged, and both pair targets read back as zero.